Two acts, the package download act and the progressive-install act, each keep their own copy of the same package-file view for the install loop. That view covers the chunk lists, the installed-block bitmap, the ordering that puts file data on disk before block marks are committed, and the final flush. The copies have already drifted: one flushes at teardown only when it has a path, the other always does. I want one shared implementation used by both acts, with the same durability ordering everywhere, so a future fix cannot land in only one of them.

Today ObrActDlPkg::TesvinContext and ObrActTesvin::TesvinContext each derive from IObrTesvinContext and each hold their own references to the reader, writer, resolver, bitmap and path, plus a mutable ObrTesvinBitmapEnabler. Both write out the same GetMicroChunkList, GetInnerMicroChunkList (an empty list unless the resolver is nested), IsBlockInstalled and no-op hash hooks. Both also have an EnableBlock that syncs the data first when the enabler WouldCommit, and a Flush that does a data sync and then enabler.Flush. The data sync itself comes in two forms. DlPkg has a public static SyncData(path). Tesvin has a private SyncData() that opens its own ObrFileReader on the path, because the shared output stream may already point at the other package file. ReflectProgress is also the same in both: fetch the to-do list, then call ObrTesvinUT::ReflectProgress. The only difference is where the loci come from.

I plan to move all of this into a base class, ObrTesvinFileContext, built from reader, writer, resolver, bitmap and path. It will also offer a ReflectProgressOf(state, loci, done, total) helper, so each act passes in its own loci. I prefer that to a virtual loci accessor. Each subclass keeps only what really differs: m_act, m_state, its loci or ChunkStatus, SetDone, TrySuspend and the listener hooks. Copy deletion also moves into the base, and the DlPkg static SyncData goes away.

Teardown needs care. The subclass destructors now only remove the listener. The pending-mark flush happens in the base destructor, which runs after them, so the Tesvin header comment has to say that listening stops first and the flush comes after. Calling Flush from the base destructor dispatches to the base's own Flush, which is what I want now that Flush belongs to the base. The two old destructors differed: Tesvin skipped the flush when m_path was empty, while DlPkg flushed always. The base has to keep the empty-path guard, or a Tesvin context without a path would try to open an empty path at teardown. I still need to check whether DlPkg can ever get an empty path. The sync should be the descriptor-of-its-own form, since that works for both acts.

Tests should pin down that Flush syncs data before it commits the bitmap, and that EnableBlock syncs only when the enabler would commit. Destroying a context with pending marks should leave them committed, while an empty path should cause no sync attempt and no error. The inner micro-chunk list should be cleared for a non-nested resolver. ReflectProgress should give the same done and total in both acts as before.